When a clip's g-sensor text reads as infinity or NaN, the clip's largest X/Y/Z value gets polluted by that non-finite reading. An infinite reading pushes the reported maximum to infinity. Such readings are out of range and should be ignored, so the maximum reflects only real values.

In LinkRecords I walk every g-sensor record and keep running maxima maxX, maxY and maxZ using std::fmax with std::fabs of each axis. The parsed number text can come out as infinity or NaN. fabs of infinity is infinity, and fmax then keeps it, so one bad sample makes the whole clip's maximum infinite. fmax skips a NaN argument, so NaN probably does no harm today, but treating both cases the same way states the rule plainly. I add a small helper that returns the absolute value for finite input and 0.0 otherwise. Zero is the starting value of the maxima, so such a sample never raises them.

I prefer this to filtering records out, because the record must still be linked to GPS and OBD entries in the same loop. Only its contribution to the maximum should be dropped. Tests should cover a clip mixing finite values with +inf, -inf and NaN, and check that the maxima equal the largest finite magnitude. They should also cover an all-non-finite clip, where the maxima should stay 0.